Requests that write a debug record for every element are slow. The cost comes from going through the driver's Python logger attribute lookup and call on each message. Debug logging from these per-element paths should be cheaper when the driver still uses its own logger. If a test or user has replaced `_log`, its messages must still reach the replacement.

Today `log_at` looks up `_log` on the driver and calls the level method with the logged text. Every debug message from a per-element request pays for that full Python call chain. One example is the "No testcase module declared for section" message in the section lookup. kelvo offers `DebugRecords`, which writes records to a logger directly. I want a `log_debug` that routes through it, but only when `_log` is that logger. Anything else, such as a patched or mocked logger, falls back to `log_at(driver, "debug", …)`. That keeps the behaviour the same for whoever swapped it in. I could have changed `log_at` for every level, but only debug is hot here, so I keep the change narrow.

The `DebugRecords` instance is a function-level static allocated with `new` and never deleted. It holds Python objects that must not be freed after the interpreter shuts down. The header gets the declaration. The per-element call sites switch to `log_debug`. A test should check that a replaced `_log` still receives the debug message. It should also check that with the driver's own logger, a DEBUG record with the same text is emitted.